The user-data and file-system tests are split into many tiny cases. Special-folder names, recursive folder creation, one-level sub-folder creation and the file-exists check each get their own test, and the file-exists check builds its own temporary folder. I want these checks grouped into one broader test of the folder helpers. The grouped test must keep every assertion the separate tests make. It should reuse the fixture's temporary folder and the files that earlier steps have already made. The suite should then be shorter and easier to scan, with no loss of coverage. Other suites get the same grouping.

The `UserData` fixture now runs three separate tests over the folder helpers, and a free test covers the fourth. `FsGtSpFld` maps 26 to `dataHome()`, 9 to `dataHome()` plus "/applications", and 0 to an empty string. `F_CreateFld` builds a/b/c under `dir`, leaves an existing folder and its "keep" file alone when given a trailing slash, and returns false when a file blocks a level. `F_ChkSb` makes "Temp", and when given "x/y" and "z" it fails but still makes "z". The free `FileSystemService` test creates its own `QTemporaryDir` and file just to check that `CheckFileExists` is true for a file and false for a folder or an empty path. Each test pays for its own setup, and the last one duplicates setup the fixture already provides.

I'll fold all of this into one fixture test, `FolderHelpers`, with a short comment before each group saying what that group pins down. I could keep the tests separate and share helpers instead, but that keeps the repetition. Grouping reads in order and lets later checks reuse earlier state. The clearest reuse is for `CheckFileExists`: the "keep" file that `F_CreateFld` checks is already a real file, and `deep` is already a real folder, so neither the extra temporary directory nor the extra write is needed.

Because the test now carries state from step to step, I have to check for collisions. `F_CreateFld` works under "a/…", while `F_ChkSb` works on "Temp", "x/y" and "z" directly under `dir`, so the names don't meet. The `ASSERT_TRUE` on writing "keep" now aborts everything after it, including the `CheckFileExists` checks that depend on that file. That is acceptable, since those checks would be meaningless without the file. The `CheckFileExists(QString())` check stays exactly as it is.

The assertions must stay the same in substance. These cover the three special-folder values, deep creation, tolerance of a trailing slash on an existing folder, refusal when a file blocks the path, the one-level rule for sub-folders with the remaining folders still made, and `CheckFileExists` being true only for files. The desktop-entry, settings-file and Cp932 suites get the same grouping. There I should watch for any step that assumed a fresh store and give it explicit input instead.